Every singleton in the app has its own resetForTesting, and tests have to remember to call each one. When they don't, a shared instance such as the loading toast leaks state into the next test. The goal is a single place that resets every singleton that has actually been created, so tests stay isolated without manual bookkeeping.

Today QVToast::sharedLoadingToast lazily creates gLoadingToast under gLoadingMutex and hands back the same instance from then on. QVToast::resetForTesting exists, but nothing links it to a central place. A test suite can only clear the toast if it names it explicitly. The same pattern holds across the other singletons, such as QVRSA, HttpClient, QVLogger and BackendClient, so they all get the same treatment.

I'm registering the reset at the moment the instance is created, inside the existing lazy-init branch, rather than at static-init time. That way only singletons actually touched get reset. The registration happens under gLoadingMutex, so it is serialized with creation. After a reset, gLoadingToast is probably null again, so the next access would register again. The registry therefore probably needs to key by name, here "QVToast", and tolerate the same name being added twice. The header's behaviour still needs a check. A test should verify that after the central reset runs, sharedLoadingToast returns a fresh instance.